The Files helpers carry more public surface than the project needs. The owning file-descriptor wrapper, Files::UniqueFd, and the promise that writeFull, writeFullAt and readFull return EBADF when handed a descriptor of -1 are both part of the tested contract. Neither seems to be relied on outside the tests. I want that surface trimmed so that the helpers only promise what callers actually use, and so the test suite stops pinning behaviour the module no longer means to guarantee.

At present the test class has a uniqueFd slot. It builds a pipe and moves the read end through several Files::UniqueFd objects. It checks that move-assignment closes the descriptor the target held before, that close() returns 0 and then EBADF on a second call, and that release() hands the descriptor back without closing it while reset() closes what is held. Separately, the end of positionedWrite asserts EBADF for writeFullAt, writeFull and readFull on a descriptor of -1. Those three lines have nothing to do with positioned writes and read like an afterthought.

Since the wrapper and the negative-descriptor contract are going away from the module's promised behaviour, the tests that pin them have to go with them. Otherwise the suite fails to build or keeps enforcing a guarantee nobody wants. I drop the uniqueFd slot declaration and its body together, because QTest builds its test list from the private slots and a declared slot with no definition will not link. I remove the EBADF lines from positionedWrite but keep its real checks: the unchanged file offset, commit() returning 0, and the final contents "0123456789tail".

Other code still needs a look. Any remaining user of UniqueFd and the header that declares it have to change in step. The pipe and fcntl includes may now be unused in this test. positionedWrite still uses ::lseek, so whatever include provides that has to stay. No new test is needed, since nothing new is being promised.